When earlier top-level presets meet at one target, such as "Pad .kyv" in the user root and "Pad.kyv" in the common root, whichever is offered first takes "Pad.kyv". That can be a file whose name had to be cleaned, which pushes the exactly named file out of its own target. A file already named exactly as its target should always win it, whichever root or order lists it. The cleaned one should still be listed from its own folder under its own name.

Today importLegacyTopLevelPresets cleans each name with sanitisePresetName and calls LegacyPresetImport::offer right away. The target keeps the first file that arrives, so folder order decides. The user root is handled before the common root, so a user "Pad " can take "Pad.kyv" from a common "Pad". The loser stays out of the record and keeps showing from its folder, but with the wrong file at the target. I could sort the files before offering, but they come from two roots in separate passes, so the fix belongs in the import object. I'll give it a way to hold offers back: offerAfterOthers stores key, earlier file and target in laterOffers. finish() replays those through offer and clears the list before the batch commits. offer's collision handling then applies unchanged. The caller uses offer when clean equals name and offerAfterOthers otherwise.

Tests should pin down that a common "Pad.kyv" lands at the target even when a user "Pad .kyv" exists. For each pair of rivals, exactly one should arrive. Where the rival's path equals its target, that one should be the one that arrives. A key should still be recorded only when its own bytes end up at the target.